Embedded media and frames (object, iframe, canvas, video, audio) are treated as hidden content, the same as scripts, templates and form controls. Whatever they carry, fallback text included, is thrown away. It should be kept and treated like ordinary content, not suppressed.

TraitsOf builds a lazily filled map from tag name to trait bits. One loop sets kHidden on a list of names that mixes real non-content containers (noscript, template, svg, button, select, textarea, option, style) with embedded-media elements (object, iframe, canvas, video, audio). The consumer probably skips kHidden subtrees outright. That means fallback text inside video or audio, a caption-like paragraph inside object, or text nested in canvas never reaches extraction. Those elements are not hidden in the way a style block or a select dropdown is. Their inner text is often the only readable description of the media.

The smallest fix is to take those five names out of the kHidden loop and leave everything else alone. I'm not giving them a new trait like kFurniture. Whether media should count as furniture needs its own look, and mislabelling a figure-like element could hurt scoring. After the change, these tags get no traits, unless some entry outside the lines I'm editing assigns them one, which I should check. Code that relied on kHidden to drop iframe or object subtrees should also be checked. A test should assert that TraitsOf("video"), "iframe" and the other three lack kHidden, that "noscript" and "style" still carry it, and that fallback text inside an element such as video or object now appears in the extracted output.